The workspace benchmark always strips DISPLAY from the environment it hands to the blocker, so it never measures the cost of reading X11 windows during a sweep. It should keep the caller's display when one is set, so that window reading is benchmarked too.

Right now the benchmark builds its options environment by setting XDG_DATA_DIRS and PATH to the share and bin directories under the scratch directory, then removing DISPLAY. The comment explains that with no session bus and no display, quit requests go out as SIGTERM. Because of that, any work the workspace code does over X11 never shows up in the sweep or launch-latency numbers. That is the part I most want numbers for, since window reading may well dominate once a display is present.

The simplest fix is to stop removing DISPLAY, so the inherited value passes through. Someone who runs the benchmark with DISPLAY set then gets windows read, and without it the behaviour is unchanged. I could have started an Xvfb inside the benchmark, as the test fixture does, but that would add a dependency to a tool whose output is meant to be comparable with `ps`. I still use the noBus connection, so there is no session bus. The helper opens no window, so requests still go out as SIGTERM, and the launch-latency measurement stays valid. I will update the comment to say this and note the DISPLAY usage in the header.